Our completion stores and event handlers mark their fields with ABSL_GUARDED_BY, but the locks they name are plain std::mutex. Clang's thread-safety analysis probably cannot treat those as capabilities, so the annotations are likely unchecked: reading `entries_`, `sends_` or `delegate_` without the lock would still compile cleanly. I want the guarded state in the RTM handlers, completion stores and resolver-factory globals to be checked at compile time. Lock behaviour should not change. Missing locks should be caught by the build instead of showing up as races.

Today `OrderedCompletions` guards `next_key_` and `entries_` with a `std::mutex mu_`. Each of `push`, `takeFront` and `take` takes it through `std::lock_guard`. `VYRtmChannelEventHandle` has a `mutable std::mutex mu_` guarding `delegate_`, `detached_` and `sends_`, and the sibling handlers and `CompletionStore` follow the same pattern. The ABSL_GUARDED_BY markings are probably only documentation, because the analysis likely needs a type declared as a capability, with scoped lockers the analysis understands. The project already has `rtc::Mutex` and `rtc::MutexLock`, which I expect are annotated that way, so switching the member types and lockers to them should turn the annotations into real checks. I still need to confirm that against the header.

I am switching types rather than adding annotation wrappers around std::mutex, because one annotated lock type across the codebase is simpler. I keep `mu_` mutable in the channel handle so `delegate()` and `hasDelegate()` can stay const, and `rtc::MutexLock` takes a pointer, so every call site passes `&mu_`. The critical sections stay exactly as they are. `takeFront` and `take` still move the functor out under the lock and hand it back, so the caller runs it without holding `mu_`. That matters if a completion re-enters the store, and I assume `rtc::Mutex` is non-recursive, like std::mutex.

Several other places need the same treatment. The `<mutex>` include goes and the rtc mutex header comes in. The .cc files for the kit, call and channel handlers change their lockers. The resolver-factory globals become `rtc::Mutex`, and their slot accessors gain ABSL_EXCLUSIVE_LOCKS_REQUIRED so unlocked access is flagged. The netlink `Shared::callback` gets a real guard annotation instead of a comment. To test this, I want a `-Wthread-safety` build that stays warning-free. Existing completion-ordering tests should still pass: FIFO from `takeFront`, removal by key from `take`, and null when nothing matches.